Tests cannot currently see how holdings keys spread across the shards of HoldingsState, or how much work one lookup does. We want a way to ask for the number of slots in each shard and the cells a lookup of a given key reads, so tests can catch poor key spreading.

Right now HoldingsState exposes only the total from slot_count(), which sums over the shards, plus write_locks_taken(). A test that wants to check whether keys spread evenly, or whether a lookup probes too many cells, has nothing to look at. I'll add two read-only queries. The first walks shards_ and takes each shard's ReadGuard on its ReadMostlyLock, the same way slot_count does, to collect shard.slots.size() into a vector. The second maps the key through slot_key, picks the shard with shard_of, and asks the slot map for cells_read(at) under a read lock. That second query probably needs a matching cells_read on the slot map type, which I still need to check.

Taking read locks keeps these calls consistent with the rest of the class and never blocks writers for long. Counts across shards are not one snapshot, but tests run them at quiet points anyway. PnlBoundsKillSwitchPolicy forwards cells_read and returns 0 when the settlement asset is unknown. A test should insert many keys and check that no shard is badly overloaded. It should also check that cells_read stays small for both present and absent keys.